The POSIX and Windows versions of platform::fatal each build the "fatal error: … (at file:line in function)" line by hand, in duplicated code. The two can drift apart without anyone noticing. The message should be assembled in one shared place so both platforms print exactly the same format.

Right now the POSIX `fatal` and the Windows `fatal` each start with the same nine-line string build. It begins with "fatal error: ", appends the message, then adds " (at ", the file name, ':', the line number through std::to_string, " in ", the function name and ")\n". Only after that do they split: POSIX writes the line with a `::write` loop to STDERR_FILENO, and Windows writes it to the handle from GetStdHandle. The formatting has no platform dependency, so I'm moving it into one helper, `detail::fatal_line(message, where)`, in a shared header. Each file includes that header and keeps only its own write loop. I'm not pulling the writing into the helper, because the syscalls differ.

The helper has to return a complete std::string, trailing newline included. That keeps the "one unbuffered write" guarantee intact, since the line still goes out in a single pass of the existing loop. Whether the helper lives inline in the header or in its own source file needs a check against the build setup. A test should call `fatal_line` directly with a known message and source_location. It should pin down the exact text: the "fatal error: " prefix, " (at file:line in function)" and the final newline. An empty message is also worth a case.